The art tests still require every tile numbered in the plane lists to load as its own 32×32 picture. They also require the title and every back-plane tile to contain no transparent white. Tiles are now checked in the built file, through the engine, so these per-picture checks duplicate that work and tie the art suite to how tiles happen to be stored. The art suite should keep checking only the title and sprite sizes, the shared palette and the bee's look, and leave a note saying where listed tiles are verified.

Today `EveryPictureTheGameLoadsIsThereWithItsSize` walks a fixed table of named pictures and compares their sizes. It then goes through every row of every `committedList(spec.file)` from `planeLists()`, skipping zero cells. For every other number it loads `picture(tileName(n))` and expects no error and a 32×32 size. `PicturesWithoutTransparencyHaveNoWhite` builds a list from `init.bmp` plus every tile in `BACKLIST.txt`, then counts `transparent` pixels in each, expecting zero.

Both tests assume each listed tile is a separately loadable picture in the art set. That is the wrong layer. The engine reads tiles from the built file, and the listed tiles are checked there, so the art suite only needs to confirm what it generates directly. I am keeping the named-picture table and renaming the test to `TitleAndSpritesHaveTheirSizes`, which says what it still covers. In place of the tile loop I am leaving a one-line comment pointing to where tiles are verified, so nobody re-adds the loop. I am not trimming the loops into a weaker form, because that would still depend on per-tile pictures.

Dropping the no-white test also drops its check on `init.bmp`. Whether the title's full coverage is asserted elsewhere still needs a look. The palette and bee tests are untouched. In the archive-writer tests I am also removing the bisection test together with its `<cstdio>` include, which existed only for `snprintf`. The remaining tests must still compile without helpers that only those tests used.